Save as Update Archive quietly loses later changes. A window opened on a base (or an older update) shows that file's version of each entry. If I edit an entry there that a higher update in the same family has since changed, the new update archive is still written without a word. It puts my edit over the newer content, so the game no longer sees that update's change. Before writing in that case, the command should warn me, name the entries concerned, and let me cancel or write anyway. Cancelling must leave no archive behind.

Today `UpdateArchiveCommand::run` builds the plan from `planUpdate` and goes straight to writing the family's next update, then shows the information box. The plan already marks an entry as replacing something the game sees. It does not say whether the game's current version came from a higher update that changed the entry after the origin's version. That is exactly the case where the edit undoes someone else's update. So the planner has to record, per entry, that the edit is over a newer change. The command then asks before writing when any entry has that mark and writes at once otherwise. The question is a window-modal warning with Cancel as the default, a "Write Anyway" button, and the paths in the detailed text. The write runs only if that button was clicked and the window still exists.

In the window tests, the family test currently has level_001 touch only a.con. I make it change b.con too, to "b1", while the window edits the base's b.con to "b2". a.con is not expected in the warning. The detailed text should then be exactly "bf1942/b.con", and the icon a warning. I trigger the command twice. The first time I answer Cancel and check that level_002.rfa does not exist. The second time I answer Write Anyway and check that it does. After that the existing checks on the information box still apply.

"Write Anyway" is a custom button, not a standard one, so I can't find it by `StandardButton`. Cancel also shows up under whatever text the platform gives it. The simplest thing is a small helper that finds the box's button with a given text and clicks it. It returns false when no such button exists, so a renamed button fails the test cleanly instead of hanging. Clicking finishes the box, so the next `waitForDialog` finds the following dialog rather than this one.

The mod-window test that edits the tank after Objects_001 changed it now meets the same warning. Without an answer, the `QTRY_COMPARE` on objects_002.rfa would wait for a file that is never written. So that test has to wait for the box and choose Write Anyway. The planner's own unit test should check the new mark separately. It should flag the entry an update changed since and leave unflagged the one the update kept as the origin had it.